The section ID is read from TB_AZIENDA in several places, each with its own copy of the query. Some copies take the first row and some do not. The callers in the command-line journal context and in the print group lookup should all get the section the same way, and LeggiSezione should agree with them.

Right now ContestoGiornaleDaRiga runs "SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA" inline. The gruppo helper in the print commands runs the same query without FIRST 1. LeggiSezione in Accesso also runs its query without FIRST 1. All three read the first row they get back and fall back to 0 if the query fails or returns nothing. The queries differ in wording, and each caller repeats the same boilerplate. I want one place that answers "which section is this database", so I'm adding Accesso::IdSezione next to LeggiSezione and having both callers use it. I'll also add FIRST 1 to LeggiSezione so every caller asks for one row in the same way.

This keeps the behaviour at the edges the same. A failed exec or an empty table still gives 0, and that is what the gruppo helper relies on when it passes the ID to NomeGruppo. The call sites need to include Accesso.h. A test should check that an empty TB_AZIENDA gives 0 and that a filled one gives its IDSEZIONE. It should also check that IdSezione and LeggiSezione return the same ID.